Adding a mapping from the window has two problems. First, it can pick a name such as "mapping2" whose section already exists in the settings file but is not in the mappings list. The technician's section is then erased or clashed with. Second, the new mapping's address is set separately from its name, so a restart without saving may find the mapping without its address. The added mapping should skip names already used by file sections, and it should be stored whole in one write. Any problem should be reported to the user.

Today `MappingList::add` chooses the first "mappingN" (numbering from 2) that `sameName` doesn't match against `mappingNames()`. It then pushes that name through `takeNames` and afterwards sets the scoped address with `changeFromText`. Nothing checks whether the file already has a `[mappingN]` section that the list doesn't name, and on the model side a new name used to go through `forgetStored`, which dropped the technician's keys. The name and the address are also two separate changes rather than one write, so a restart in between can lose the address.

The name search will also skip any name for which `settings_.hasUnlistedSection` is true. It still ends, because the file has finitely many sections. The list update and the address then go to `settings_.addMapping(added, added)`, which stores both and commits them together, and returns a problem string. On a problem I pass it to `refused_` and return; otherwise I select the last row. That means the "did the list grow" size check is no longer needed. The model should adopt an unlisted section when a name is listed, and refuse a rename onto one. Tests should cover several cases: Insert writes both `mappings` and `mapping2/address`; with a stray `mapping2/bandHighCut`, the add yields "mapping3"; renaming to mapping2 is refused; and the stray value survives.